When a Jet runtime SQL function fails on a bad argument, the engine works out the Jet error number by parsing a "3464:" prefix off SQLite's error text. Any error message that merely starts with four digits and a colon could be misreported as a Jet error. The number should travel to the engine directly instead, and the user-facing text should stay the same.

Today runScalar, the spread aggregate's step and jet_like each build a message "3464: …" and call sqlite3_result_error. sqliteError then runs splitJetPrefix over SQLite's message: it checks for four digits and a colon, accepts any number that jetErrorCodeOf knows, and strips the prefix. The number is therefore carried only inside text, and any message of that shape whose number jetErrorCodeOf knows would be taken as ours. I'd rather have the function record the code beside the database, through raiseJetError in FunctionError.h, and have sqliteError ask takeRaisedError(db, message) for it. I pass the message as well, probably so a stale record that does not match the current failure is ignored.

In this header only the comments on ArgumentError and runScalar describe the old "3464:" string contract, so they need to point to FunctionError.h. SQLite's own message still reads "3464: " followed by the detail. Tests should check that a bad argument becomes DataTypeMismatch with the function name in the detail, and that an invalid LIKE pattern does too.